The main window starts without any channel catalogue. The TV, radio, movie-store and favorites lists are never read at start-up. If a list file is missing, nothing tells the user and nothing stops. The tree shows no channels, its clicks and pop-up menus do nothing, and the Information entries in the pop-up menus are dead. The filter selector only remembers its index for a language change and never regroups the tree. The catalogue should load during start-up, be shown in the tree and respond to the user, with playing itself still to come.

Today the Application constructor builds the window, lifecycle and language selector, then calls connectCommands(). start() passes the state, window, language, instance guard, tray and lifecycle to StartupSequence. That is all it gets, so nothing in start-up can load the lists or fill the tree. In connectCommands() the only handler on Combo1's currentIndexChanged calls language->setRememberedFilter(index). Changing the filter is recorded but the view never changes. No object owns the tree's behaviour, and nothing answers SPopUpMenuInfo or SPopUpMenuFInfo.

I plan to keep all the catalogue wiring in a new connectCatalogue() called right after connectCommands(). It creates the view, the loader, the tree-event handler and the channel-information object in that order, because the tree-event handler and the channel-information object take the view by reference. Mixing catalogue construction into it would hide the ordering that matters. The loader gets hooks rather than calling a message box or the lifecycle directly. showMissing builds a critical QMessageBox named "MissingList" so a modal helper in tests can find and dismiss it. emergencyEnd forwards to m_lifecycle->emergencyEnd(). Going through hooks also keeps CatalogueLoader testable without a window. StartupSequence then receives the loader and the view as well. Because m_loader and m_catalogueView are dereferenced in start(), connectCatalogue() has to run in the constructor and not lazily.

TreeEvents needs a way to play. I give it a runVideo hook that points at Application::runVideo, the single place that plays an item. For now it is empty: the players come later, and choosing an item plays nothing. Its watchFavorite hook simply triggers SPopUpMenuFWatch. The favorites double-click path then stays identical to the menu's Watch and does not duplicate it. The two Information menu actions connect to informationChannel() and informationFavorite().

The filter connection moves out of connectCommands() into connectCatalogue(), since it now needs the view. On a change it calls view->filterBy(index, false) and then setRememberedFilter(index). currentIndexChanged emits -1 when the combo is cleared, which probably happens while a language change refills it. So I return early on a negative index rather than filtering by nothing or remembering -1. The lambdas capture raw pointers to the language selector and view. That is fine because both are owned by Application alongside the window the connection is tied to. The header needs forward declarations, the new members and accessors for catalogueView(), catalogueLoader() and treeEvents() so tests can reach them.

A test should start the real Application over a fixture folder with the shipped lists. It should check that the tree starts in view 1 with three top nodes: TV, "Radios" and "Live". It should check that channel keys like "C0" map to the right names and icon positions, and that a regional parent such as "USA-Texas" carries the flag key "USA". It should run the model tester on it. It should also cover right-clicks opening the right pop-up and a missing list file showing the MissingList box and ending. It should cover a filter selection regrouping the tree.